On machines with several monitors, the standard screen service always reports the size of the primary screen and has no way to say where the screen sits in the desktop. If the program runs on another monitor, sizes and window placement come out wrong. Screen size and position should follow the screen the program is actually on.

Right now StandardScreen::screenSize asks QGuiApplication::primaryScreen for its geometry and falls back to 800 by 600 when there is none. With more than one monitor, that is the wrong screen whenever the program lives elsewhere. There is also no way to learn the screen's top-left in virtual desktop coordinates. Without that, anything that centres or clamps windows probably does so relative to (0,0) and ends up on the primary monitor. I want both values to come from one place that decides which screen the program is on. That is programScreen, which I take from form.h, instead of guessing per call. I'll add screenOrigin to ScreenService and implement it here from the same screen's geometry().topLeft(), with an empty QPoint as the fallback.

The ScreenService interface and any test fakes also need the new method. Callers that position windows should probably add the origin, and that still needs a look. A test with a fake screen that has a non-zero origin should check that placement is offset by it and that size and origin come from the same screen.